The SVG and PDF exporters each carry their own copy of the logic for walking the scene: lines become segments, and rectangles or ellipses with zero width or height are drawn as lines, the way the window paints them. The two copies can drift apart, so the outputs could stop matching the window. Both should share one definition of how each element is outlined, with their output unchanged.

Right now EncodeSvg and the PDF contents function each loop over scene.elements. Each sends a Line straight to its segment lambda, computes outlineBox for the other kinds, routes a box whose width or height is zero to segment from (left, top) to (left+width, top+height), and otherwise ends the path and emits a rect or ellipse. That decision is the rule for matching the window's painter, and it lives in two places. I'll put a template next to Scene that does the walk and the degenerate-box check. It takes a segment callback and a box callback that receives the kind and the OutlineBox. I prefer this to a shared list of primitives because callers keep their own streaming, like the inPath state and endPath, and nothing new is allocated. I'm also moving the comment describing Scene so it sits above Scene again, not above OutlineBox. The PDF file also repeats the "width height" decimal pair for the background fill and the MediaBox, so a small pageSize helper fits while I'm there.

Output must stay byte-identical. Tests should check that a zero-width rectangle and a zero-height ellipse still come out as path segments in both formats. A 1x1 box should still give a rect or ellipse. Lines must keep their original coordinate order.